When memory runs out while an image buffer is being allocated, the std::bad_alloc from building the bitmap row table or the 8-bit palette escapes. That leaves the buffer half-set-up, holding a block it never uses. Allocation should instead report failure by returning false, with the buffer left clean. Callers already expect a false result and can fall back.

In allocateStorage, once the main block is obtained and origin_ computed, the locTBitmap path resizes rowTable_ to height entries. Later, after location_ and setGeometry have already been set, a px8p format assigns 256 palette entries. Both of these can throw bad_alloc. If one does, the exception leaves the function with the block still held, origin_ set, and possibly location_ and the geometry already changed. The buffer then looks allocated but is not usable. I want every throwing step to run before location_ and setGeometry are touched. So I move the palette setup up next to the row table and wrap both in one try block. On bad_alloc it calls releaseStorage and returns false. I catch only bad_alloc, and I include <new> for it.

One thing I still need to check is that releaseStorage cleans up correctly when it runs before location_ is set. ConvertTo builds a px8p buffer through this same path, so it should also guard its quantize step. convertStorage should allocate its work row before it swaps out the old storage. A test should force allocation failure for px8p and for locTBitmap, then check that the call returns false and the buffer is left empty.